When the log stream reader gets a chunk holding a whole ordinary event, one "data:" line with a frame followed by the empty line, it still walks that event line by line. It copies the text and decodes each frame member into fresh strings, which is wasted work for the frames servers almost always send. Such events should be read directly from the chunk. The printed lines, errors, line limits and idle restarts must stay exactly what line-by-line reading gives, whatever the chunk boundaries, line endings or extra lines around the frame.

Today the common-shape decoding takes a string view that must be exactly one JSON object and fills a LogFrame. Each string member is appended into that frame's std::string, even when it holds no escape. The reader only reaches this decoding after it has split the body into lines and gathered an event's data. So the common event, "data: {...}" then an empty line, pays for the line handling, the event's buffer and a copy of every member.

I want the reader to recognise that common event at the start of a chunk and dispatch it in place. That needs a decoder that starts at an offset inside larger text and reports where the object ends, rather than insisting the object is the whole input. It also needs a frame whose strings are views of the chunk when there is no escape, and of a per-member decoded copy otherwise. The existing whole-input decoding remains as the same check plus "ends at the end". I am not making the line path cheaper, which the code also suggests. The per-line copy is exactly what I want to skip, and keeping the fast path narrow means anything unusual simply falls back to the existing line reading, which stays the reference behaviour.

The common-frame table test should then check both entry points. I am adding cases written in the member order servers use, plus ones slightly off it. There is an escaped "é", an extra code member, a \u escape inside the type and escaped slashes and quotes, and these should be accepted. Rejected should be a leading-zero attempt ("01"), an unterminated string, a raw non-ASCII byte, and an object followed by a newline. For each case I wrap the JSON as a space, the JSON, then two LFs, decode from offset 1, and expect the end to be right after the closing brace exactly when the whole-input decoding accepts. The trailing-newline case is the important one: the offset decoder accepts the object but ends before the newline, so the comparison still comes out false.

The riskier part is the event fast path. It must only take an event that is truly one data line and one empty line. "data:" without a space, two spaces, CR LF, CR followed by CR LF, and a stray CR ahead of the empty line all have to produce the same single printed line as reading in small pieces. A second data line after a complete frame must concatenate and fail as a response error, not dispatch the first frame alone. A comment before the empty line, a missing final empty line (stream interrupted) and a heartbeat from another run (response error) all need the same outcome too. I will run each body through the helper that reads it every way and compare the error and the writes.

Limits must hold on the new path. A common-shape frame whose line, counting its LF, is at the limit must be read, and one byte more must interrupt the stream. Padding a real member, code, keeps the frame of the common shape, so paddedHello gets a member-name parameter with "pad" as the default. I am also adding an event: line at and just over the limit, since non-data fields go through the line path and should be bounded the same way.

Beyond the tests, the header and emit code has to take the view type, and the reader keeps a common frame next to the LogFrame it reuses. The fuzz harness's round-trip check should probably decode the object at the start of each input and compare it with the general decoding of just that prefix. Its header comment needs rewording to match.